When the sector background is drawn with a very large ring count, such as a thousand rings, every ring is drawn as an anti-aliased arc across the fan. The rings end up a fraction of a pixel apart and blur into one band, and every background redraw takes seconds. Rings that are too close together to tell apart should be left out. The outer edge ring must always be drawn, and every ring that is drawn should still sit at its true range.

SectorGrid::Build currently emits one GridArc for every i from 1 to RingCount(), at radius i * r / n. Only the last ring (i == n) gets the edge pen. Nothing ties the spacing to pixels, so a large ring count on a small fan produces hundreds of overlapping anti-aliased arcs. That costs a lot of drawing time and adds no visible detail. Rescaling the step, for example by capping n, would move rings off their true ranges. So I keep the loop, remember the radius of the last ring drawn, and skip any ring closer than a minimum pixel spacing to it. The outer ring is always kept. I'll put the threshold as a named constant next to the pen constants.

Because the edge ring is forced, it may sit closer than the spacing to the ring before it, and that is fine. A small epsilon keeps exact multiples of the spacing from being dropped through rounding.

Tests should check several things. Small counts keep every ring. Larger ones stay at most r / spacing + 1. Each kept ring stays at a whole number of steps. Every ring except the last is at least the spacing apart, and the last one uses the edge pen at full radius. Tiny sizes such as 3x2 should also be covered.